Several units each carry their own code for an unrecoverable error: a beep, a stop box captioned "Nicht behebbarer Fehler !", sometimes log lines, then the process exits. The copies differ in small ways and drift apart. One shared way to end on a fatal error is wanted, so all of them look and behave the same, including the drive-letter check in MakeDirectory.

Today MakeDirectory, when the path lacks a drive letter (shorter than two characters or no ':' at index 1) and fatal is set, beeps, shows the stop box with its own copy of the caption, and calls win::exitProcess(1). With fatal unset it just returns. The install form, the executor page and the setup-description reader each define a similar local helper. Two beep inside, one leaves the beep to the caller, and they take their log lines in different shapes. I am moving all of them onto one FatalEnd that takes the text and, optionally, a log file and log lines. MakeDirectory has no log file, so it calls the text-only form.

The text-only call has to keep the beep, the same caption and the exit code 1, and it must not return, because control would otherwise fall through to GetCurrentDir. The default steps probably include the beep; that still needs a look. The path with fatal unset does not change. A test should give a path without a drive letter and check that the box text, caption and exit code are as before with fatal set, and that the function returns quietly without it.